A TIFF or EPS file loaded through the generic picture loader after `RegisterAllFormats()` should come back with the right reader, chosen from the file extension. That means `.tif`, `.tiff` and `.fax` use the TIFF reader, and `.eps` uses the EPS reader that pulls out the embedded TIFF preview. Extensions should match regardless of case, so `B.TIFF` works too. This matters because applications load pictures by filename and never name a graphic class. Today nothing checks that this dispatch works.

The TIFF and EPS reader tests all build bytes in memory and drive `TTIFFGraphic` and `TEPSGraphic` directly through `ReadHeader` and similar calls. The path an application actually uses is `TPicture::LoadFromFile` after `RegisterAllFormats()`, and no test covers it. So a missing or misspelled extension registration, such as the `.fax` alias, or a case-sensitive extension comparison would go unnoticed. I still need to look at how `RegisterAllFormats` records the TIFF and EPS extensions and how the picture class matches them. If anything there is missing or case-sensitive, it has to be fixed alongside the test.

The test uses one tiny two-by-one, 8-bit, single-sample image and writes it into a temp directory under several names. The cases are lowercase `.tif`, uppercase `.TIFF`, the `.fax` alias, and an `.eps` file that wraps the same TIFF with `WithEPSHeader` at offset 20. Reusing one image keeps the expectations uniform. Each loaded picture must have a non-null graphic, the expected `ClassName()`, and a width of 2. The width check proves the data was actually decoded, not just that the class was picked. `SCOPED_TRACE` with the filename shows which case failed, and `ASSERT_NE` on the graphic stops the test before it dereferences null.

While here, I'm changing the properties-record expectation. It currently compares `Options` against `ioMinIsWhite * 0`, which is just zero written in a confusing way. I'll compare against a plain 0 so the intent is clear: no option bits are set for that image. The meaning of the assertion stays the same.